The suite fills its four hotel tables (rooms, guests, reservations, invoice lines) with its own small random generator, and the result does not look like a hotel. Rooms get random rates that ignore their kind, guests get stock Latin names with a made-up "city N", and reservations land on random rooms and dates, so one room can hold two overlapping stays. The ten-year bench already has a hotel generator that plans rooms, guests and stays properly. The suite should draw rooms, guests and reservations from that same plan, staying deterministic per seed, with no two live stays in one room at once.

Today `WriteHotelData` runs a private splitmix64 `TSuiteRandom` over the whole fill. Room i gets storey `1 + (i - 1) / 20`, a kind chosen by `i % 10` and `i % 3`, and a rate of 80 plus a random amount below 120, so the rate has nothing to do with the kind. Guests are a random first and last name from two small arrays plus a random "city N". Each reservation draws its guest, room, arrival offset within the 3652-day window and a stay of 1 to 7 nights independently. Nothing stops two reservations from sharing a room on the same nights, which is the core problem: the data cannot stand for a real occupancy history, and queries about availability or per-room revenue give meaningless answers.

The bench's hotel generator already solves this. It plans room types with rates and descriptions, rooms on floors, guests with Latin transliterated names and cities, and stays that do not collide. I would rather build the plan from the suite's counts and map it onto the existing table schemas than add collision checks to the ad-hoc loop. That means one source of truth, not two generators drifting apart. So I set the plan's room, guest and stay sizes from `THotelCounts`, the first day to 2015-01-01, today to 2024-12-31, and a small look-ahead, and call the plan maker with the seed. `TSuiteRandom` becomes an alias of the generator's random type. The local name arrays and the `Pick` template go, and line kinds use `Random.Pick` instead, which I expect that type to offer; I still need to confirm that. Invoice lines are not part of the plan, so they keep their own stream, seeded with `Seed + 1` so they do not just replay the plan's draws. `HotelDayNumber` can drop `std::chrono` and go through the generator's day numbering. That keeps one calendar for both.

Mapping needs care. The `kind` column is `varchar(10)`, and the plan has descriptions, not kinds. I take the first word of the type's description and lowercase it with an ASCII-only fold, because the words should be plain Latin. I still need to check that every type's first word fits in ten characters. The storey comes from the planned room's floor and the rate from its type, cast to an integer. A planned stay can be a block with no guest, marked by a negative guest index. The reservations table needs a guest, so I assign blocks to guest 1 and say so in a comment.

The look-ahead of one day is probably what keeps arrivals from running past 2024-12-31, but I need to check how the plan treats it. The header should now promise arrivals between the two dates and no overlap in a room, with cancelled stays excepted. I should also verify that the plan produces exactly the requested number of stays. The loops now walk the plan's vectors, not the counts, so a shortfall would quietly change row totals. The counts also narrow from `int64_t` to `int`, which is fine at suite sizes.

Other things move with this. The data changes completely, so any expected figures, such as the March 2023 month report, have to be recomputed. The header comment and include also change.

Tests should pin down a few things. The same seed must give the same rows. Row counts must match the counts requested, with `LinesPerReservation` lines per reservation. Every arrival must fall between 20150101 and 20241231. No two reservations that are not cancelled may overlap in one room. Every kind value must fit its column, and every room's rate must equal its type's rate.